The RPM map table can't be used from the tool yet. Nothing reads it from the controller, writes an edited table back, shows what was read, lets its page follow the running engine, or keeps it in configuration files. The only related check, "is the table moved?", just asks whether any bytes remain. The controller's table requests carry no position: it appends each written chunk after the last one and hands out the next bytes on each read. So a retry after a lost or corrupted reply stores a chunk twice or skips one. The table should move whole, even across retries.

Today the tool has no `rpmTable` member, while the other pieces are being prepared. The sequencer knows the table conditions and steps, but the tool wires almost none of them. `wireSequencer` sets only `Cond::RpmTableMoved`, and it reports true as soon as `requests.rpmTableRemaining` is missing or returns nothing positive. Nothing marks the transfer finished. Nothing connects the size and chunk requests, the steps that take the size, store chunks and show the result, or the table's messages and operation requests. The firmware identification and disconnect events, the main-cycle page update and the configuration file section are also unconnected. I'll gather all of that into a `wireRpmTable` method beside `wireCalibration`, call it from the constructor after `wireSequencer`, and drop the old condition from `wireSequencer`.

The harder part is retries. Requests 46/47 and the chunk requests carry no offset, so repeating the single request whose reply was lost isn't idempotent. A repeated write chunk is appended again, and a repeated read gets the following bytes. I could teach the table to track and skip duplicates, but it can't know whether the controller stored the chunk before the acknowledgement was lost. The reliable point is the size request. Sending 46 resets the controller's write pointer, and 47 starts a read again. So the steps that send 46 or 47 mark a restart point in the sequencer, and any repeat runs the program again from there. `RpmTableMoved` clears that mark once nothing remains, after calling `transferComplete`. The sequencer's `restartTransfer` override probably uses `RestartPc` for this, and I still need to check how it behaves when the mark is 0.

Edge cases: when `beginRead` says the controller has no table, the read step neither marks nor requests anything. `RequestRpmTableRead` then sends 55 only while `remaining()` is positive, so the later steps fall through. `RpmTableMoved` must return false while bytes remain and only then complete, so the mark isn't cleared mid-transfer. The page follower feeds `liveData.live.Rpm` and `PetrolMean`, and passes `run.ControllerState == 4` as the running flag.

A test should pin down the controller behaviour the restart relies on, with the simulator's replay of repeated requests switched off. A repeated read after a corrupted checksum returns the next 64 bytes. A chunk re-sent after a dropped acknowledgement is appended again, leaving a wrong image. A fresh write starting with 46 then delivers the whole table intact.